When the host answers GETJSONADRESS, it writes the address record into the working folder. The file can clash with one of the same name left by an earlier process that had the same id. It can also land on an existing path, including a link. The host should only ever create a fresh file that nobody else can read, and move on to another name when one is taken.

On POSIX I want a single primitive that creates a file only if nothing exists at the path. It should take the path and the content, return false on a name clash so the caller can try the next n, and throw EInOutError for real failures. I use open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. EEXIST returns false and writes nothing. Any other open error raises "Datei kann nicht erstellt werden". I considered checking first and then writing with ofstream, but that leaves a gap between the check and the write and would follow a link. Doing it in one open call avoids both.

The write loop has to handle short writes and retry on EINTR. A zero return has no errno, so I report it as EIO. Close can also fail, so I check the result of fd.Close(). On any write or close failure I unlink the partial file so no half-written address stays behind. The Win32 side gets the same function using CREATE_NEW. AnswerCommand probably still needs a look to use this with the incrementing n. A test should confirm that an existing file, or a link, at the name gives false and stays untouched, that a new file is created with mode 0600, and that the content is written in full.